The new `tankdesign draw` command must write the same sheets that `tankdesign export` writes. Today the code that turns a view or a mode's views into sheet parts is private to the export command, so another command cannot reuse it and would drift from export.

Right now the export command's file privately defines Is3dView, ViewPart and SheetOfMode. SheetOfMode builds one "rest" part holding the sheet's plane: plans, the drawing views and the user's own entities. It then adds a part for every 3D view, so nothing overlaps, and ViewPart marks a 3D view for an isometric preview. The draw command needs exactly this sheet layout. Copying it would let the two commands produce different files. So I'll declare ViewPart and SheetOfMode in this shared app header, next to ViewEntities, and move their bodies into the file that defines ViewEntities.

Is3dView can stay file-local there, since only these two functions use it. Its file then needs the TankModel3DView and CTankRein3DView headers. The export command drops its copies and calls the shared ones. The tests should pin down that draw's sheet matches export's: the same entities and handles, a second run giving the same files, and hidden entities from other modes left out.